Saving an edit made in the design view of a large HTML page is slow and uses a lot of memory, even when only a word has changed. Each save reads the whole source and the whole engine-rendered page in detail, and it rebuilds the source text once per change. The cost should grow with the size of the change, not the size of the page. Saving must still give exactly the source we get today: the same entity spelling, the same space handling and the same placement of each change. Pages that the engine rewrites heavily must keep working.

Today `designedSource` tokenizes all of the loaded page and all of the source. `matchSource` then pairs every non-optional token of one with the other through `pairSequences`. `sourceSpelling` scans from the first `&` of the source, looking at up to 20000 ampersands. Finally the splices are applied back to front onto a full copy of `source`. Each one runs `result.replace` and then `withSpaces` over the whole growing result. So one small edit costs several passes over the whole page, plus a full string copy for each splice. The edited side already avoids this: `engineChanges` tokenizes only `edited` between `wl0` and `we1` through the ranged `tokenizeHtml` with a pre flag. I want the loaded page and the source to be handled the same way.

The change is known by its offsets `p` and `nL - q` in the loaded page. Outside it, the source and the loaded page mostly agree token by token. So I plan to stream both pages together, dropping optional tokens. I keep the last agreeing pair that lies at least a margin of characters before `from`. I stop once a few tokens agree in a row at least a margin past `to`. When the pages disagree, I read a bounded number of tokens ahead on each side and pair them. I resume from the first run of steady agreement and push the unread tokens back into a deque so they are read again. No full token list of either page is kept. A window start is taken only from a token that is not `Raw`, and I record whether it is inside `<pre>`. That way `tokenizeHtml(..., s0, s1, sPre)` can restart there correctly. If the lookahead finds no agreement before we are past the change, the pages have drifted too far apart. Then I fall back to the whole of both pages, which is just today's behaviour. If we are already past the change, the rest of both pages is as good an end as any, so I return true.

One might instead cache the full tokenization, or speed up `pairSequences`. But both still scale with the page. Reading in step finds the window in one forward pass and keeps only the lookahead buffers in memory.

Other code has to follow. `SourceMap` needs the window: before the first matched token or after the last one it must answer `w.s0` and `w.s1`, not 0 and the source length. `sourceSpelling` should read entities only within a fixed neighbourhood around the window, and that neighbourhood is also the part of the page the change ought to match in style. For the splices, I write each change and settle its spaces against a fixed slice of source on either side. This works because `withSpaces` only looks at immediate neighbours. Then I build the result once with a reserved size. I also plan to give the token container its own alias; it is probably `HtmlTokens` from the tokenizer header. Its size type may differ, so I add a small `count` helper and use it wherever sizes are compared with `int`.

Several edge cases need care. A change near the start of the page gets window `s0 = 0`. A change near the end exhausts a stream, so the window keeps the full lengths. When the lookahead on the engine's page is short because that page ended, agreement counts as steady if it runs to the end of that lookahead. Changes inside raw text such as scripts need a window start before the raw token. Multiple splices must stay in ascending order for the single-pass assembly, and `withSpaces` should use the offset into the combined slice.

Tests should check that edits in the middle of a large page give byte-identical output to the full-page path. They should cover edits near both ends, edits inside `<pre>` and next to `<script>`, several separate changes, and leading and trailing spaces around a splice. One test should have a page whose engine version has been restructured enough to force the fallback. Another should confirm that entity spelling near the change still follows the source.